Own tables can be loaded only as .tsv files today. Markdown notes, spreadsheet CSV and roll-table JSON exports should load the same way, whether given, put in the tables folder, dropped, or picked in Open Table File, and should stay live when edited. The Open Table File dialog should offer those file types.

The fake dialogs in the test helper record each openFiles call in shown, with its title, folder and parent. They ignore the filter argument entirely. Once the real Open Table File dialog is supposed to offer the new formats, a test has no way to check that. Recording a calendar of every filter is unnecessary; I keep only the last one in a lastFilter member, because a test triggers the action and then inspects that single call.

The new everyFormatLoads test uses it in its "dialog" row. It checks that the filter contains each of *.tsv, *.oddt, *.md, *.markdown, *.csv and *.json. Those patterns come from the real file-picker code, which probably needs its filter string updated. The fake keeps returning and clearing the queued files as before, and it still logs the call in shown the same way, so the existing openTableFile test is unaffected.